The PC/SC fake test file is longer than its content warrants. Small helpers are spread over many lines. The State result queue pops in a separate branch. Fake() takes several lines for a one-line singleton. SetUp and TearDown are multi-line bodies. The same two statements, which clear the recorded calls and the sent data, are repeated wherever a test wants a clean log. I want the file tightened so that the recording, setup and teardown logic reads at a glance, with the repetition gone. Test behaviour and what each test checks must stay exactly the same.

Right now State's result lookup for a name takes the queue's front value, or SCARD_S_SUCCESS if the queue is empty. It then pops in a separate if and returns the value. Fake() is a function-local static spread over five lines. The Talker fixture's SetUp resets the fake and installs the fake function table, saving the previous one. TearDown resets the handle before reinstalling the saved table, so the talker is destroyed while the fake is still in place. The pair of statements that clear calls and sent appears both at the end of Fresh and in OpenAndWhatTheProbesDecide.

The need is readability, not a defect. The duplicated clearing is the clearest smell. I'll fold it into a small protected helper on the fixture, Forget(), so any test can drop the log from setup before it starts asserting on call order. The other changes are compaction. The pop-and-return becomes one conditional expression using the comma operator. Fake(), SetUp and TearDown each go onto one line, with the statements of SetUp and TearDown joined by commas. I'm keeping the comma form consistent with how the neighbouring test files are being condensed, instead of introducing a different style here.

Ordering is the edge case I have to preserve. In TearDown, h.reset() must still run before InstallPcscFunctions(m_saved). The comma operator evaluates left to right, so the order holds, and I'll keep a short trailing comment saying the talker goes first. In SetUp, Fake() is reset before the install, just as it is now. In the result lookup, rv must be read before the pop. The pop must happen only when the queue is non-empty. Either way the result is rv, which matches the current branches.

Nothing outside this file needs to change for this. No test expectations change, so the suite itself is the check. Every existing Talker test should pass untouched, and OpenAndWhatTheProbesDecide in particular should still see "Disconnect" as the first recorded call after Forget().